When invoicing runs over an account range, a start account that comes after the end account is not refused up front. Such a range should be rejected right away with a clear message to the user. The driver payment screen and the command-line tools should behave the same way.

Today createInvoices calls chooseRange to turn the typed start and end names into account entries, writes the chosen names back into the fields, and builds an InvoiceRunRange from chosen.start.id and chosen.end.id without any check. An inverted range goes straight to the run, so the user gets no clear explanation of what went wrong. I want one shared check that takes an entity label and the two ids and returns a message, empty when the range is fine. Keeping it in a shared data header lets the invoice form, the driver payment form and both CLI commands word the refusal the same way, instead of each caller comparing ids itself.

The check belongs after the names are written back, so the user can see which accounts were picked when the message appears. It goes before the range is built, through m_dialogs.information, and then returns. The driver-pay CLI now keeps from and to as optional values, so the helper probably has to handle ids that are not set. A test should show that a reversed account range stops the run with a message and that a normal range, including one where start equals end, still goes ahead.